The same "is this name in the list?" check is written again and again across the code base: local Contains helpers, bInArray methods, an In helper and an inline none_of. These copies differ in how they treat letter case, which invites subtle bugs. I want one shared, tested list-membership check that every place uses, with the comparison stated at each call.

In this file, Contains runs std::any_of with vb::TextEquals to decide whether a directory column in GeneralBlank is also one of the requested columns. When it is, the select list answers it as "krn_leas.<column>". A second file has a byte-for-byte copy of Contains. ExportSelection and frmMain each carry a bInArray that does the same work. The certified-export code has an In that upper-cases only the searched name and then does an exact find. That means it already assumes the list is upper-case. I am replacing all of these with one vb::InList that takes an optional equality. Without TextEquals, it compares values exactly.

Here I pass vb::TextEquals, so the case-insensitive matching stays as it was. The local helper goes away, and the header is included. Passing the comparison explicitly keeps each caller's case rule visible, rather than hiding it in a helper's name. The test should pin down several things: mixed-case matches, a trailing blank that does not match, an empty list, exact matching when no predicate is given, and numbers compared in the value's type, so 3.5 is not found in {3, 4}.